The stream, camera and control locks are taken everywhere through plain standard-library guards. That leaves the compiler no way to check that fields such as a stream's run state, thread handle, recorder, or a camera's pending and retired streams are only touched while their lock is held. Lock discipline between the stream thread, the connect worker and teardown rests entirely on comments and review. We want lock use across the stream, manager, connect and teardown code and their tests to be visible to static lock analysis, with behaviour unchanged, so that a missed lock becomes a build-time warning.

Right now functions like takeStreamThread, finishStop, takePending, takeLastRetired and isStreaming guard StreamState and CameraObject fields with a std::lock_guard on a std::mutex. waitStreamIdle and the reconnect wait use a std::unique_lock so the condition variable can wait on it. Clang's thread-safety analysis cannot see through these standard guards, so it cannot prove that state, thread, pending or retired are touched under the right lock. That is the gap.

The fix is to route every acquisition through annotated wrappers: a scoped MutexLock for the plain guards and a UniqueLock for the cases that wait. The condition variables are still std::condition_variable and need a real std::unique_lock. So rather than writing a custom condition variable, I'll have UniqueLock hand out its underlying lock through native() and pass that to wait and wait_for. The loop in waitStreamIdle and its 100 ms wait period stay as they are. So do its checks on Idle, Running and the abandon flag. Predicate lambdas that read guarded fields run with the lock held, but the analysis can't know that. Where it complains, as with the reconnect wait in the stream thread, I mark the lambda with REQUIRES(s->lock). I probably also need to check whether the predicate lambdas in the tests need the same.

The same swap has to go everywhere those locks are taken, or the analysis will flag the leftover sites once the fields are annotated. That means the stream-thread helpers, the connect and reconnect path, and the manager, command-queue and teardown tests. launchConnectWorker keeps a UniqueLock because it unlocks partway through. No behaviour should change, so the existing teardown, manager and command-queue tests are the check. If they pass unchanged and the build has no thread-safety warnings, the conversion is sound.